On a first run the program writes its settings store during start-up. Before each write it clears temporary files left by a killed writer, and matching their names currently costs more than listing the folder. Start-up should not pay that. The cleanup must keep exactly the same rules: only our store's name, the temporary tail, then exactly the set number of ASCII letters or digits. A regular file we own goes; anything else stays.

Today ClearStaleTemporaries compiles a QRegularExpression on every call. The pattern is the escaped store file name, the escaped kTemporaryTail, then exactly kTemporaryLetters characters from [A-Za-z0-9], anchored at both ends. It tests each entry of the store's folder against it before the lstat, regular-file and owner checks. The listing is cheap, but compiling the pattern is not, and it happens on the path that start-up takes. Making the pattern static would only move the cost to the first call, which is the start-up call anyway. So I am matching by hand in a small local lambda. The name must be exactly the prefix length plus kTemporaryLetters, must start with the prefix, and every remaining character must be an ASCII digit or letter. Since no pattern is built, nothing needs escaping. The QRegularExpression include goes, and std::all_of needs the algorithm header. Text resources read at start-up are being split by hand for the same reason.

The range check has to compare UTF-16 code units against ASCII bounds rather than call QChar::isLetterOrNumber. Otherwise an accented letter would be accepted where the pattern refused it. The test should keep names that are one letter short, one letter long, that contain a '-', or that contain an é. It should also keep other suffixes, a link with our naming and another store's temporary. The correctly named stale file must still go.